A wizard page that goes before the next one comes, for example one whose timer brings the next page on a tick, leaves its window on screen, greyed, for only a short moment. The window should instead stay greyed while a forms timer may still bring the next page or a box is open. After that it should hide, and come back when the next page shows. A page shown again in the meantime must not stay greyed. When a dialog page goes, the next page takes the wizard window and a box opens in the same step, the box should go over that next page. If the user moved the dialog, the next page should open where they put it.

Today the form view header carries the whole window story. QtFormView keeps host_, opener_ and shownModal_. It names WindowBoard as a friend so the board can reach the private focusFirst. The header also declares settleWindows and OpenBox. The implementation file goes further: it holds QtFormWindow with its grace QTimer, the recent-window list, bringToFront and fitToScreen. A helper file holds moveOnScreen and frameAllowance. The rule for an empty wizard window is a single-shot grace timer. It cannot know whether a forms timer is still running that may bring the next page, or whether a box is open.

That rule needs to know about timers, boxes and the page changes made in one step, so I am giving window handling its own home, a window board with its own header. The view then only builds a page: page_ becomes a QtPage, and the view no longer keeps a host or an opener. The other choice would be to add more state to QtFormView, which would keep two jobs in one class. With a separate board, settleWindows, OpenBox and the placement helpers move out together. Callers of OpenBox and settleWindows will need the new include, as the tests do. focusFirst becomes public because the board, as a separate unit, calls it when it shows a page.

The edge cases come from the new tests. A page hidden and then shown again before anything replaces it must get back the same window and be enabled again. After an unload, the window must stay while an OpenBox lives, even if the only timer is turned off inside the box. Once the box is gone and events run, the window hides but is not deleted. The next page takes that same window, shows it again, and there is only one window of its own. The last form going still takes its window at once.

The tests should pin these points. They should check the greyed-then-restored button, the window staying visible under the box, and its hiding afterwards while it stays alive. One test should run a dialog page, then the next page taking the wizard, then a box in one step, both unmoved and moved. It should check that the box goes over the next page and that the moved position carries over.